When a user restricted to their own lines opens a product ledger from the customer statement, the ledger shows every handler's lines, not only theirs. The ledger should apply the same own-lines restriction the statement applies, while the running stock still counts every line.

Today ShowLedger copies the request's persons setting into m_persons. loadLines then builds a product_ledger::Filter from the panel's period, partner and owner boxes plus m_persons. Nothing about the purchase or sales owner restriction the opening screen applies reaches the filter. So a seller who sees only his own lines on the statement gets everyone's lines once he double-clicks into the ledger.

The statement screen already holds PurchaseOwnerFilter and SalesOwnerFilter, so I'll have it put them on the ProductLedgerRequest. The ledger will store them in new members next to m_persons and pass them on in the Filter. product_ledger::Filter and LinesSql probably need new fields, and the SQL has to use them. Carrying the restrictions in the request, instead of having the ledger work out the user's rights itself, keeps the ledger matching exactly what the opening screen showed. Screens that don't set the new request fields presumably leave them empty, and their behaviour shouldn't change; that still needs a look. The test should open the statement as a restricted seller and open a line's ledger. It should check that the ledger holds only his line, and that 结存数量 still reflects all lines.